Captions set on a line, such as the titles on group frames, sit wrongly under cairo. Their measured height comes out rounded up rather than the font's own, so layout written against Windows font metrics misplaces them. Caption text should measure like the Windows fonts so frames line up.

Today SetFont in the canvas picks the face, slant, weight and pixel size and leaves cairo's font options alone. So metric hinting follows cairo's default, which can round extents and font metrics to whole pixels. A caption's height is then no longer the font's own, and the layout of captions on a line, like the group frames, assumes the unhinted heights Windows fonts report. I am setting hint metrics off inside SetFont, through a temporary cairo_font_options_t that I create, apply to the context and then destroy. Doing it there means every text measurement and draw that goes through SetFont gets the same metrics, so one caption cannot be measured one way and drawn another. I also change the caption style from 10 px bold to 11 px normal so it reads like the Windows caption font.

cairo_set_font_options merges only the options that are set, so other options such as antialiasing keep their defaults. A test should pin down a caption's extent height at the caption size and check that a group frame places its title on the frame line without an extra pixel from rounding.